The generated statement series still hold back several shapes, such as two exports of one day, morning and evening statements, one-transaction csv files and many named lines. They are only made when NORVEK_REEKSEN_ALLE_VORMEN is set, so by default they are never exercised. The import rule now handles them, so they should always be made and checked, including a second statement on paged MT940 and the check that the report shows every named line. The model must also expect numbered pages that differ from the stored day as one export to be met one by one.

Right now `AlleVormen()` reads NORVEK_REEKSEN_ALLE_VORMEN once and gates several things. When choosing shapes it gates `TweeExports` and `OchtendEnAvond` on MT940, `EenTransactie` for code 32 and `VeleGenoemd`. It also limits the second-statement split (`d.tweede`) to series without pages. In the expected-outcome model it gates the merge of consecutive units in the grouping step and the branch where a unit starting at the stored begin whose contents contain the previous unit's is treated as a re-export through `alsExport`. Finally it gates the report check that every line in `nietOpgeslagen` appears in `v.tekst()`. The comment says these waited on the import catching up. It has caught up, so the gate only hides coverage.

Most of the work is deleting the helper and letting each condition keep its other terms. The `TweeAfschriften` condition becomes MT940, at least two lines and `kans(40)`, with no look at `r.paginagrootte`. The weights passed to `vorm` stay as they are. I considered keeping the variable as an opt-out, but then a default run could still skip shapes the import is meant to handle, and nobody would notice.

Turning these shapes on exposes a gap in the model. A unit made of several numbered pages can match none of the branches against the stored day: it is not the first unit, it does not begin at `stand.begin` as a superset, and it does not follow straight on. The import then treats those pages one at a time, the same way it does for pages read from several files. So when the outcome is still `Onbekend`, the unit has more than one page, every page passes `paginaVan(p->nummer)`, and both `stand.telt` and `e.telt` hold, I replace that unit in `alle` with one single-page unit per page, built with `eenheid({p})`, and process the first of them at the same index.

Doing this inside the loop means `alle` can no longer be const, and the range-for has to become an index loop. The delicate part is `vorige`, a raw pointer into `alle`. The erase and insert only move elements at index `i` and later, and `vorige` always points earlier, so the pointer stays valid unless the vector reallocates. Units never outnumber pages, so reserving `groep.size()` right after building `alle` should prevent reallocation. I will take `e` fresh from `alle[i]` each time. Stepping back with `--i` when `i` is zero wraps the unsigned index, and the loop's `++i` brings it back to zero, which is well defined. The split cannot repeat forever, because the new units have one page each and fail the `size() > 1` test.

What I still need to check is whether unnumbered pages (`:60M:`/`:62M:` style) ever end up in a multi-page unit that reaches `Onbekend`. They are left alone by the `genummerd` test and still go to the `Onbekend` case as before. I also need to confirm that the single-page units made by `eenheid` carry the `telt`, `begin` and `eind` values the later branches rely on.

A test run should now produce every shape without the environment variable, including a second statement inside paged MT940 series. It should confirm that the model and the import agree on each outcome, especially the case where a stored day is met by a numbered multi-page export that differs from it. It should also fail if any named line is missing from the report text.